The accumulator's tests are four separate cases that each pin one side of a single rule: inside the frame, the first point of a voxel is kept until the point budget runs out, and garbage heights never get in. Each case repeats the same setup, and they check different things at the end. Some check the count of kept points, one checks which point survived, and one checks neither. I want one compact test that states the rule once, applies the same checks to every scenario, and makes a new scenario easy to add, with no loss of coverage.

At present the accumulator is exercised by four separate tests. FirstPointOfAVoxelWins adds two points that fall in one 0.5 voxel. It expects Kept then Dropped and checks that the stored point has r equal to 1. WithoutVoxelEveryPointInsideTheFrameIsKept uses voxel 0.0. It keeps a duplicate, drops one point just west of the frame and one just north of it, keeps the exact north-east corner, and expects three points. BudgetStopsTheCloud keeps three points under a budget of 3 and gets OverBudget on the fourth. GarbageHeightIsDropped feeds infinity, NaN and 1e30 and expects Dropped each time, but it never looks at what ended up in the cloud.

All four build a CloudAccumulator on kFrame with zone 2178 and then walk through a sequence of add calls with expected outcomes. The only things that vary are the voxel size, the budget and the list of points with their expected Add result. That is a table. Folding them into one loop over named rows removes the repeated setup, and it lets every row get the same closing checks instead of whichever ones its author remembered.

The closing checks are the real gain. While walking a row I count the points whose expected outcome is Kept. Afterwards I assert that points().size() equals that count, so the garbage-height row now also proves that nothing slipped in. To keep the "first point wins" check general, I pass kept + 1 as the red channel on each add. The first kept point therefore always carries r equal to 1, and in any row that keeps something, points()[0].r must be 1. In the voxel row, the dropped second point would carry r equal to 2 if it had replaced the first, so the original check is preserved. Green and blue stay 0 because nothing reads them. The static_cast to uint8_t is fine given how few points a row has. Each expectation is tagged with the row name so a failure says which scenario broke, and every row gets a fresh accumulator.

For the budget row, a budget of 2 with two kept points and an OverBudget third says the same thing as the old budget of 3 while staying short. The kept points sit 1 m apart and the rejected one 10 m away, all inside the frame with no voxel. The rejection therefore comes from the budget and not from the frame or a voxel clash. The frame row keeps its edge case, the exact corner 566300, 243300, which shows that the frame's edges are inclusive. It also keeps its two points just outside on different sides.

I considered parameterised gtest with TEST_P. For four small rows it adds a fixture and an instantiation with no benefit over a plain array of structs with a name field. The local struct needs std::vector for the point lists, so that header has to be included. INFINITY and NAN already come from cmath. The tests for local coordinates and survey-point origin check a different concern, the coordinate transform, and stay as they are.

What the combined test must still pin down: first-in-voxel wins, a zero voxel disables dedup, frame membership is inclusive on the edges, the budget returns OverBudget and not Dropped, and non-finite or absurd heights are Dropped. In every case the stored cloud must match exactly the points reported as Kept.